The launcher window is hard to use on small screens and from the keyboard. It always opens at a fixed size and keeps a fixed minimum that can be larger than a laptop screen. Keyboard focus gets lost when the main page turns unusable during a job or a running game and then comes back, or when the mod cards are rebuilt. Enter does not press a focused button, and focus is not always visible. The window should fit the screen, keep focus where the player left it, and give controls readable accessible names.

Today the constructor calls resize(1100, 760) and setMinimumSize(900, 650) no matter what the screen is. On a smaller display the window overflows, and the pages squeeze their fields instead of scrolling. I want a fitToScreen step that shrinks both the start size and the minimum to the available screen, minus some room for the frame the window system adds. That frame is unknown until the window is shown, so a fixed allowance has to stand in for it. Pages go into scroll areas so that nothing gets squeezed.

The harder part is focus. When a job starts or the game runs, the main page is disabled and Qt drops focus. Then the player has to tab back from the start. So I track m_signedIn and m_mainActive from the last redraw. When the page goes from usable to not, rememberFocus stores the focused widget in a QPointer. The pointer clears itself if the widget dies. Mod cards are rebuilt on redraw, so a pointer to a card button goes stale. For that case I also keep the mod id, found through modOfButton and a QHash of mod id to QPointer<QPushButton>. restoreFocus then looks the button up in the rebuilt cards. Tab focus needs the tab widget, so m_tabs becomes a member. I also want openSignInPage as its own slot, so the page can show the address when no browser opens.

Tests should pin down three things. First, the window's size and minimum never exceed the available screen area. Second, focus comes back to the same control, including a rebuilt card button, after a job finishes. Third, every field reachable with Tab has a non-empty accessible name. The style sheet's focus rules and the minute wording in the sign-in text need checks too.